The video reader tests repeat the same small pieces in several places. The conversion from our decoder's limited-range luma to the full-range value the fixture helpers expect is written out twice, once inline in the overshooting-container seek test and once as a local lambda in the counting-movie seek test. The test that makes a raw AVI by running ffmpeg spells out the whole command line and its exit-code check by hand. I want each of these written once, so that a fix to the conversion or to how test media is made lands everywhere, and each test reads as what it checks.

Right now `ExactSeekLandsRightInContainersThatOvershoot` reads the sample at row 10, column 10 of the first plane, subtracts 16, scales by 255/219 and rounds, all inline. `ExactSeekLandsOnTheLatestFrameAtOrBeforeTheTarget` does exactly the same thing through a lambda called `lumaOf`, with a comment explaining the limited-range detail. Two copies of a magic formula is how one of them ends up wrong. I'll hoist that lambda into a plain function in the file's anonymous namespace, keep the name `lumaOf` and the comment with it, delete the lambda so nothing shadows the function, and have the overshoot test call it. The overshoot loop then fits more naturally with the pair list on its own line, so I'll reflow that too. The targets and expected frames stay exactly as they are.

`HugeClaimedPictureIsRefusedBeforeDecoding` builds a path, joins `KESTRO_FFMPEG` with `-nostdin -v error`, the lavfi arguments and a shell-quoted output path, then asserts `runCommand` returned 0. The audio reader tests do the same dance three times. A shared test helper, `test::makeWithFfmpeg(path, args)`, that takes the destination and only the interesting arguments and hands back the path removes that boilerplate. In this file only the raw-video arguments remain, unchanged: a 16x16 colour source at 5 fps for 0.4 s, rawvideo, bgr24.

I could leave the lambda local and copy it into the other test, but a file-level helper is simpler. Another option is moving the luma conversion into the shared test helpers. It is specific to what this decoder hands out, though, so it belongs next to these tests, not beside `indexFromLuma`.

The helper has to reproduce what the inline command did: prefix `-nostdin -v error`, quote the output path, and fail loudly when ffmpeg exits non-zero. Since it returns a path, it probably can't use `ASSERT_*` directly and will need another way to make a failure visible. Otherwise the AVI test would go on to open a missing file and fail with a confusing message. I need to check that behaviour when I write it. The audio reader tests should switch to it at the same time, including the one whose arguments contain a single-quoted pan filter, which has to pass through the shell intact.

Nothing about the reader changes, so the tests pin down the same things as before. The seek tests still map each target time to the same frame index through the same conversion, and the huge-AVI test still produces a file whose `strf` header can be patched. If every test passes unchanged, the refactor has kept behaviour.